The window test that checks keyboard order through every page carries a hand-written table. For each of the eight pages it lists the tab's caption and the object names of the page's controls in Tab order. Whenever a page gains, loses or reorders a control, or a caption changes, someone has to edit that table by hand. The window's look is already compared with a recorded description that can be rewritten from an environment variable. I want the keyboard order to be recorded and refreshed the same way, so it stays easy to review and cheap to keep current.

Right now TheKeyboardReachesTheTabsAndEveryControlOfAPageInOrder builds an array of eight pairs, each holding a caption and a QStringList of expected object names. For each page it checks that the tab's accessible role is PageTab and that its accessible name equals the caption. It then shows the page, focuses the tab and presses Tab until it has collected as many names as the table expects. An editable combo box passes its focus to its line edit, so the loop maps a focused child back to its QComboBox before reading the name. Because the loop stops at the expected count, it never shows where the Tab chain goes afterwards. The captions also duplicate what the recorded window description already holds.

The helper header already has expectAsRecorded, which compares against a file beside the tests and rewrites that file when KESTRO_WRITE_DESCRIPTION is set. It only accepts a widget, though, and calls describeWidgets on it internally. I will change it to take a QString. The two describeWidgets callers, the first-run window test and the chooser test, will then pass describeWidgets(...) themselves. After that, any text can be recorded.

Next I add describeKeyboardOrder(QWidget*) to the helpers, which is why the header needs QTest. For each page 0 to 7 it finds the tab button by name, clicks it, focuses it, and writes the tab's text followed by a colon. It then presses Tab and appends the object name of each widget that receives focus, with the same combo-box mapping as before. It ends the line once the focus lands on something that inherits kestro::TabButton. This is better than the fixed count because the line shows where the cycle closes: the old Misc entry ended in "tab7". It caps the walk at 40 stops so a chain that never returns to a tab cannot loop forever, and it stops early if nothing has focus. Keyboard focus only behaves this way when the window is active, so I will note that in the helper's comment.

In the test I keep the accessibility check but compare the accessible name with tab->text() rather than with a literal caption. The window description already records the captions, so the pairing still holds. find needs to return a QAbstractButton to give me text(). The table goes away, and expectAsRecorded(describeKeyboardOrder(window.get()), "window_keyboard.txt") replaces it.

The new data file has to be generated once with the environment variable set. I then need to check it against the old table: each line should start with the caption and list the same names in the same order, plus whatever the focus reaches before it returns to a tab. I also need to confirm that the Right-arrow check still runs before the walk, since the walk changes the current page.